Before a write, the pre-check that reports which parameter cannot be sent to the controller keeps its own idea of how many values each transfer group carries, and of whether those values are bytes or words. The read path and the encoder that actually builds the write data each hold that knowledge too. When these copies drift, the pre-check can pass a row that the real encode then refuses, or refuse a row that would encode fine. The pre-flight answer should always agree with what the write will really do, and the refusal message should come from the same place.

Today `firstWriteProblem` walks the write order, skips the rows from `isWriteSkipped` and calls `writeValueProblem` for the rest. That helper redoes the per-group work by hand. It gives 8 values for ByteBlock and WordBlock, 20 for IoBlock, 6 for IdBlock and 1 for the single and addressed groups, treats RawBlock as always fine, and checks each value with `ValueCodec::toByte` or `toWord`. `readRow` also hard-codes 8, 20 and 6 in three separate loops. The encoder that builds the actual write frame probably has its own version of all this. So there are at least three places that must agree on counts and widths, and nothing enforces that they do.

I would rather not tidy `writeValueProblem` up, because the only way the pre-check can truly match the write is to run the write's own encode. `encodeWriteData` already does the conversion and can fill in a `WriteRefusal` with text, so `firstWriteProblem` should call it per row, with the same table, image and memory the real write uses, and return `refusal.text` when it fails. That way `writeValueProblem` and its header declaration go away, and so does this file's direct use of ValueCodec. The file pulls in RowCodec instead. For the read side, the three byte-group loops fold into one that uses `unrangedValueCount(code)`. That is the count a read without a range returns, so it is the same source the request side uses. Elsewhere, `isWordItem` should ask a shared `isWordGroup` and stop listing the three word groups itself, and `isWordGroup` belongs next to `isRangedGroup`.

There are edge cases to check. `encodeWriteData` takes `m_memory`, so the pre-check now depends on that state as well. I need to make sure it is valid whenever `firstWriteProblem` runs. RawBlock used to pass silently. Whatever the encoder says for it becomes the answer now, and that is the point, but I need to confirm that the encoder's refusal text is still readable to users, with the parameter name, row and value, because the old message spelled all of that out. I also need to confirm that `unrangedValueCount` returns 8, 20 and 6 for the byte, IO and ID groups, or the reads will change.

For tests, I want a byte row holding 256 and a word row holding a value above 65535 or below -32768 after rounding. `firstWriteProblem` should report each one, and the encode should refuse the same rows. A row whose values all fit should give an empty result. I also want a read round-trip for ByteBlock, IoBlock and IdBlock that fills exactly the expected number of values.